The sorting and ranking helpers (the NaN-tolerant stable sorts and ValueRanking's ascending and descending orders) run outside the problem's work accounting. Other optimizer steps are starting to count their work against the problem, but the time spent ranking and merging is invisible, so a run's reported or limited work understates what it actually did. I want these helpers to report their merge work to whatever work tracker the caller provides, with results and ordering exactly as they are today, including how NaN keys tie. Existing tests should keep checking the same orders.

Today sort_nan_tied_by_halves recurses through detail::merge_halves, splitting each range into a left half of n / 2 elements and merging top-down. sort_nan_tied_by_widths merges bottom-up runs of width 1, 2, 4 and so on. ValueRanking::ascending and descending wrap these with an index comparator over the values. None of them takes anything that could record cost. Meanwhile differential evolution now builds a WorkMeter from the problem and calls spend as it goes. Ranking is a real part of several optimizers' per-iteration cost, so leaving it uncounted makes the meter lie.

I could hide a meter in ValueRanking as a member or reach for a global, but the free sort templates have no object to hang it on. A ValueRanking is also reused across calls, as the reuse test shows, so whichever run uses it should decide where the cost goes. Passing a WorkMeter& explicitly through every entry point keeps the dependency visible and lets each caller choose. It does mean that every call site changes: the pareto routines, the grey wolf test and this test file. The pareto functions probably rank internally, so they need a meter parameter too, and I still need to check each of their callers.

As for what gets counted, merge_halves returns early when n < 2 and otherwise spends n once per merge, after both recursive halves. The widths variant spends hi - lo for each merged pair of runs, which covers a short trailing run correctly. In both variants, one- and zero-element inputs cost nothing. The comparators and the merge rules stay untouched, so ordering, stability and NaN placement cannot shift.

In this test file, I add a namespace-scope WorkMeter called idle. It is default-constructed and probably not tied to any problem. The ascending and descending helpers, the reused-ranking test, the stable-sort test and the NaN merge-pattern test all pass it. These tests should pin down that the orders are unchanged: {2, 1, 0} and {0, 2, 1} for the reused ranking, the stable pairs, and the differing NaN placement between the two merge patterns. A further test could check how much a known-size sort spends, if the meter exposes its total.